On the basic page, the buttons that bring back a collapsed tree or settings panel restore all three panes to fixed shares of the splitter, roughly 3:5:3. The tree and the settings column therefore change size with the window: too wide on a large screen and too cramped on a small one. The image pane should absorb window size instead. After a restore, the tree and the settings panel should return to their own widths, and the image pane should take whatever space remains. The test should hold the splitter to that.

Right now collapseButtons_data gives the two basic-page rows a "tenths" column of {3, 5, 3}. For any three-pane splitter, collapseButtons then checks each restored size against its share of the total with near(sizes*11, tenths*total, 33). That check writes down the old proportional layout. Once the tree and settings panel come back at fixed widths, it is the wrong thing to test, and it would likely fail as soon as the window size differs from the one that happened to fit the ratio.

I'm renaming the column to "widths" and giving it two entries: the tree width and the settings panel width. The middle pane is just the remainder, so I compare only the outer sizes. In this test no page is built, so I expect both panes to come back at their minimum widths, which I take to be 240 and 525. Both values go in the data rows, and a comment says the image pane takes the rest. Because these widths no longer depend on the window, I can use an exact QCOMPARE on sizes.at(0) and sizes.at(2) and drop the tolerance. A tolerance would hide a restore that is off by a few pixels, which is exactly what I want to catch. The start-page and statistics rows keep their empty lists and their own branches, so they don't change.

The edge case to keep apart is a built page wider than the settings panel's minimum. There the column should open wider than 525, just wide enough for the page, with no horizontal scroll bar. The device-page tests cover that: they now check that the column is at least the required width rather than equal to it, and they follow the panes as the window is resized. This test should pin only the no-page restore to the exact minimum widths, for both the left and the right button.